The tests for pairing DXF sources with report sources are long and repetitive. Each scenario sits in its own test with the same build, import and check steps written out again, and the file builds sources and projects with its own helpers instead of the fixtures the other test files share. A new pairing rule takes a new block of copied code, and a failure does not say which scenario broke. I want every pairing scenario kept, each stated as its own input and expected result, with the file using the shared fixtures.

Today the file has three pairing tests. PairsByPositionAndName, NamesUnderscoresAndCase and EachIndexTakenOnce each build a project from report sources through a local projectWith helper, call importDXF with a list of dxfSource entries, then check pairedTag one source at a time. reportSource builds its Source and Pickup by hand, field by field. Some scenarios reuse one Project across several imports, and the file names passed to importDXF differ from test to test. Only the first test checks dxfFile.

All six scenarios have the same shape: a list of report sources, a list of DXF sources, and one expected tag per report source, where -1 means unpaired. So I'll fold them into one Pairing test that loops over a table of cases, each with a short description. For each case it builds a fresh project, imports with the same file name, checks dxfFile, collects the tags in report order and compares the whole vector. The description goes into the failure message, so a broken case names itself. Comparing vectors also shows every source's outcome at once. I'm not writing a parameterized gtest fixture. It would need more boilerplate than a loop over aggregates, and the cases are cheap.

Two details need care when moving the cases into the table. The expected tags now follow report order, so the "report order differs" case with {r, l} expects {30, 20}. That is the same pairing as before, l with 20 and r with 30, only listed in a different order. The old EachIndexTakenOnce reimported into the same project, so it also checked that a second import replaces the first. With a fresh project per case that check moves out of these cases. ReplacesEarlierDataAndMatchesPickups already covers replacement, and it stays. The underscore, case and Unicode-composition case keeps its inputs: "Main_L" pairs, "main L" does not, and the decomposed "Bu\u0308hne" pairs with the composed "B\u00FChne". With the shared import file name, every case now also checks dxfFile.

For building inputs I'll use the shared fixtures. reportSource becomes one call to fixtures::testSource with a fixtures::testPickup for the "Front" role at pickupX. Every remaining use of the local projectWith switches to fixtures::projectOf, including ReplacesEarlierData and StoresOutlines. I need to confirm that projectOf puts the sources into report.sources the way projectWith did. I also need to confirm that testSource keeps the group list and pickup position, since the pickup-matching tests depend on the exact positions, for example 1.07 against 1 staying off.

In StoresOutlinesFromTheDrawing, the parsed sources feed importDXF only once, so I'll pass DXFReader::parse(w.finish()) straight into the call and drop the local variable. Nothing else in that test moves.

The ImportInventory test doesn't belong among DXF tests. I'll take it out of this file, but whether the other inventory tests already cover replacing rows and file while leaving dxfFile alone still needs a look. If they don't, it belongs with them rather than being lost. Afterwards the suite should pass unchanged, with one Pairing test taking the place of the three it replaces.